The property-set Get and Set on the OpenAL stream each start with the same four checks. They refuse with E_NOTIMPL when EAX is not available and with E_POINTER when no value buffer is given. They then look up the property set and refuse with E_NOTIMPL if the set is not one we serve. Because the two copies are written out separately, they can drift apart, and a later fix to one could easily miss the other. I want these refusal rules stated once, with the order and the error codes unchanged, so that Get and Set always agree on which calls they turn away.

Right now COpenALStream::Get and COpenALStream::Set each check engine_->eaxAvailable() first, then check for a null data pointer, then call findSet(set) and bail on nullptr. Only after all that do they take the AudioLockGuard, make the context current and call into EAXGet or EAXSet. The order matters to callers. With no EAX, even a null data pointer gets E_NOTIMPL. With EAX present, a null pointer gets E_POINTER before any lookup. An unknown set then gets E_NOTIMPL. Whatever shared form I use has to keep exactly that precedence.

I'll pull the checks into a free helper next to findSet. It takes the engine, the GUID and the data pointer, returns an HRESULT, and hands back the PropertySet through an out-parameter. Each method then becomes a declaration of s plus one if-with-initializer that returns the refusal when it isn't S_OK. I considered returning the PropertySet pointer and using null as the signal, but that loses the difference between E_POINTER and E_NOTIMPL. I also considered a small struct carrying both the HRESULT and the pointer, but that is heavier than this needs. The helper sets *out only after the first two checks pass, so a caller must not read s unless the result is S_OK. Initialising s to nullptr keeps that harmless either way. The helper runs before the lock is taken, which matches the current behaviour. The rest of the file stays as is, though any other interface in the project that handles property sets probably has the same prologue and is worth a look.

Tests should cover the refusal order on both methods. With EAX unavailable, both must return E_NOTIMPL even when data is null. With EAX present and data null, both must return E_POINTER. With a valid pointer and an unknown GUID, both must return E_NOTIMPL. A known set should still reach the EAX call.